Quitting or relaunching Quippet today ends the program at once. A conversation still in the transcript is lost with no chance to save it. A metered backend session is not closed with the seconds used. Finishing a conversation whose summary fails or cannot start writes no note at all. Leaving should offer to save or drop the conversation, or to cancel. It should close the metered session first and still end reliably if anything hangs. A failed summary should still produce a note holding the full transcript, marked as having no summary.

Right now `finish()` copies the transcript into a lambda and calls `summarize`. If the assistant is not busy afterwards, it clears `m_finishing` and writes nothing, so a summary that fails or cannot start leaves no note. It also watches `busyChanged` through `m_finishWatch`. Quit simply calls `m_env.quit()`, and relaunch calls the environment hook, which ends the program. Nothing waits for `stop()`'s `closeSession` callback or for a pending summary. The seconds used and the conversation can both vanish on exit.

I want the session to own leaving, so both quit and relaunch go through one path, `leave(ask, then)`. The summary callback will take an optional string and route to `store(generation, summary)`. An empty or missing summary then still stores the transcript kept in `m_finishTranscript`, and the flash is "savedNoSummary". A generation counter lets a late summary, arriving after leaving stopped waiting and saved already, be ignored instead of writing a second note. `m_closing` counts outstanding `closeSession` calls. When one completes while leaving, it continues the leave instead of refreshing the account. Each wait is bounded by a timer, `kCloseWait` for closing and `kNoteWait` for the note, so the program always ends. If the save itself fails, I keep the program open, clear `m_then` and cancel the wait, so nothing is lost.

Elsewhere, the relaunch hook has to report an error string. The delegate then quits only on success and otherwise flashes `relaunchFailed`. Before launch there is no session, so relaunch runs at once. Tests should cover these cases: Cancel does nothing, Drop skips the note, Save waits for the summary, and a null summary still writes a note. A late summary after the timeout is ignored. A hanging `closeSession` still ends after the wait. A failed save keeps the app running.